The runtime tests have no way to check whether an OLE colour value is in range. Controls need to reject bad colours the way the original runtime does. Valid values are plain RGB up to 0xFFFFFF and system colours up to index 24. The tests should pin these bounds down. The test-local `errorOf` helper should also stop being duplicated and use the shared one.

The OLE colour tests already cover `toQColor` and `fromQColor`. They do not cover the new `rt::olecolor::isValid`, which treats a value with the high bit set as a system colour. Such a value is valid when its low 31 bits are at most 24. Any other value is valid when it is at most 0xFFFFFF. I want the test to check both sides of each boundary. The accepted edges are 0xFFFFFF and 0x80000018. The rejected neighbours are 0x1000000 and 0x80000019. I'll put these in the existing `OleColor` test next to the other colour checks rather than in a new test, because it's the same unit.

This test file also defines its own `errorOf`, which runs a callable and returns the `RuntimeError` number it throws, or 0. Other test files (probably the new library tests) need the same helper. So I'll move it to a shared testing header, `runtime/testing/error_of.h`, and pull it in here with `using rt::errorOf` so existing calls keep compiling unchanged. That header still needs to be checked to confirm it keeps the same semantics, including returning 0 when nothing is thrown.